The status panel trusts every position frame from the receiver. A corrupted stream that delivers NaN, infinite or absurd latitudes, longitudes, heights or X/Y/Z values overwrites the position, solution, target and cartesian labels with garbage. A target read from a damaged settings file produces wrong target numbers. And a target just across the 180° meridian is reported as nearly a world away, with the wrong course. I want impossible frames ignored, so every label keeps its last good value. I want a broken target to show no figures rather than wrong ones, and distance and course to take the short way round.

Today `OnPg` saves the body into `m_lastPg` as soon as it has 29 bytes. It converts the radians to degrees and formats the position through `SplitDegrees`, then fills the solution text. It then computes the target block from `m_targetLat`/`m_targetLon`. `OnPo` and `OnPv` format X/Y/Z straight from `ReadF8` with `asprintf`. Nothing checks that the doubles are finite or in range. A NaN latitude therefore reaches `SplitDegrees`, which rounds an enormous or undefined number of seconds and splits it into integer parts. That is undefined once the degrees no longer fit an int. The cartesian label simply prints "nan".

The fix belongs where the frame arrives. In `OnPg`, after reading lat, lon and alt, I return early if any of them is not finite, if |lat| exceeds 90, or if |lon| exceeds 360. The longitude limit is loose on purpose, so a receiver reporting 0..360 is still accepted. The store into `m_lastPg` moves below this check, so a rejected frame is not remembered either. Whatever else reads `m_lastPg` probably wants the last sane frame, which still needs a look. I also give `SplitDegrees` its own guard: it returns empty parts for non-finite input or magnitudes above 1e6. Callers already refuse such angles, but this keeps the maths defined if some other caller passes one. Clamping inside `SplitDegrees` alone would be the obvious shortcut, but it would still replace good labels with nonsense.

For X/Y/Z, PO and PV share the same formatting, so I move it into a small private `SetCartesian(x, y, z)`. It writes the label only when all three values are finite. This needs a declaration in the header. The velocity line in `OnPv` keeps its current behaviour.

The target has two problems. First, `m_targetLat`/`m_targetLon` come from settings and may be NaN or out of range. After the position and solution labels are updated, I check the target the same way, converted to degrees with the same limits. If it fails, I return before touching the target text or clearing `m_noData`. The block keeps what it had rather than showing wrong numbers, while the position labels still update from a good frame. Second, the east offset uses the raw difference of longitudes, so −179.9° and 179.9° come out almost 2π apart. Wrapping the difference with `std::remainder(..., 2 * kPi)` brings it into [−π, π], so the short way round wins. The course follows automatically, because it is computed from the signs of east and north. A `kPi` constant goes into the anonymous namespace for this. The north component needs no wrapping, because latitudes are already bounded.

Edge cases: a difference of exactly π is ambiguous, but either sign gives the same distance. The cos-of-mean-latitude factor is unchanged. Points near 0° longitude must behave as before, because `remainder` leaves small differences alone.

Tests should pin down three pairs on the equator, 0.2° apart: target −179.9° with position 179.9°, the mirror case, and 0.1° against −0.1°. Each distance should be about 0.2° times `kEarthRadius`, within a metre. The courses should be 90°, 270° and 90°. Then, starting from a good PG with a target and a good PO, a series of bad frames should leave position, solution, target and cartesian exactly as they were. The bad frames are a NaN latitude, a NaN height, a 1e300 latitude, a −1e300 longitude and a PO with a NaN X. Finally, setting a NaN target and decoding a valid PG should leave the target text unchanged.